The engine's per-sample cost is higher than it needs to be. Every loop is built only for the baseline SSE2 instruction set, even on processors that can run AVX. The oversampled path also makes several separate passes over each run: the input filter, zero-stuffing, the main loop, the decimation pick and the output stage. I want the engine to run faster on AVX-capable machines, chosen at run time so older processors still work. I also want the separate host-rate passes folded into the main loop. The output must stay bit-identical to the plain sample-by-sample definition in both encodings, including when processing in place.

Today `engine_process` runs each block a run at a time. With oversampling and a long enough run, it makes several passes: a loop applies `host_input_step` into `host_run`, `resampler_stuff` zero-stuffs that into `os_buffer`, the noinline `oversampled_run` does the upsampler wave, clipper, heat, tone and downsampler wave, `resampler_pick` pulls every f-th sample back into `host_run`, and a final loop applies `host_output_step`. All of it is compiled for one instruction set. The clipper's coefficient planning is spread over the four steps of a group, with `clipper_plan_node` always done after step 2 for the next group. The tone planner recomputes `approx_rcp4` of `Ct` in every prewarp.

For the encoding, I can't compile the file for AVX outright, because the plug-in would then fault on processors without it. Per-call multiversioning would dispatch far too often. Instead I check the processor once in `engine_init` and branch once per `engine_process` into one of two noinline entry points. Each entry point instantiates the same always-inline body under either the default target or `target("avx,prefer-vector-width=128")`. Pinning the width to 128 keeps every `f4` operation the same four-lane arithmetic, so the results don't change; the gain is the VEX three-operand encoding. `oversampled_run` has to stay a noinline function so no caller's frame grows past a page and calls the Windows stack probe. So I split it into an always-inline `oversampled_steps` body with SSE2 and AVX noinline wrappers, and thread an `avx` template flag down through the dispatch on `clip_moves` and `tone_moves`.

For fusing the host steps, the long-run path zeroes `os_buffer` first and passes `in` and `out` to the loop. Each input sample is filtered, scaled by f and stored at its stuffed position just before the upsampler's wave reads it. The samples below `depth` are stuffed before the wave starts. On the output side I track `out_at`, starting at the downsampler's counter plus `depth`. When j reaches it, the downsampled value goes straight through `host_output_step`. Because a run holds whole groups of f, the decimation phase returns to where it started. Whatever the wave's finish produces is picked afterwards from `kept_first + i*f`. Processing in place is the delicate case: `out[out_next]` must be written only after `in[out_next]` has been read. This holds because the input side runs ahead of the output side. Short runs of at most twice the wave depth keep the old separate-pass path, now with its own output loop.

For the clipper, the input-side node of a group is planned only when `clipper_solve` first needs it, through a callback. This puts that phase where the solve wants it instead of in a fixed step slot. The catch is that the next group's controls are planned while the current group may still have an unplanned node, so `clipper_plan_work` must be kept per slot, with a ready flag per slot. Before any `clipper_adopt_lane`, whether at the end of a glide or at the end of the run, I have to finish the node if it is still pending. Otherwise the stage would adopt half-planned coefficients.

For the tone, the reciprocal of `Ct` is the same for every group, so I compute it once per run in a begin step. `tone_plan_group` then takes the work struct. Its other callers probably need updating too.

Tests must hold the engine to the plain definition bit for bit in both encodings, skipping AVX where the CPU lacks it. They should mix in-place and separate buffers, and use block sizes that exercise both short and long runs, and glides that end mid-run. The benchmark's floor should be built in the same encoding as the engine, and the report should say which encoding ran.